When a render writes an integer output format, samples the plug-in pushes past full scale are clipped with no notice at all. The same silence covers input metadata that the output's format cannot hold: it is simply dropped. Users find out only later by listening or inspecting the file. The CLI should warn in both cases, saying how many samples clipped and how loud the peak would have been, and which metadata was left behind.

Right now Render prints warnings only for a cut-short input and for automation past the end of the file. The engine already turns on clipping for non-float outputs, and it copies metadata from input to output. Neither of these reports anything back to the user. Once RenderResult carries clippedSamples, unclippedPeak and lostMetadata, the CLI side only has to turn them into messages through progress.Message, so they match the existing "corvale: warning:" lines. I key both messages on target.output, because the problem lives in the file being written and not in the input. Clipping only warns when clippedSamples > 0. The peak is given in dBFS as 20·log10 of the magnitude, with two decimals and a forced sign. That way an over of a fraction of a step still reads as positive and does not round to +0 or +0.0. The hint points to the two remedies: lower --output, or write a float format.

For lost metadata I join the names into prose, "a, b and c", so one item reads alone and two read "a and b". It warns only when the list is non-empty. A test should cover a hot signal into 16-bit WAV, checking the count and a peak above 0 dBFS, and a float output that stays silent. It should also cover metadata loss with one, two and three items for the joining.